This test source does not match the project's configured formatting style, so a format check flags it and it reads inconsistently next to reformatted files. The include order and the wrapped lines in the package-writing helper should be brought in line with the formatter's output. Behaviour must stay exactly the same, so the formatting check passes without touching what the test does.

The helper writePackage builds a small zip with zip_open, adds fixed parts from the kParts table and a sheet at xl/worksheets/sheet1.xml, then closes the archive. Nothing here is functionally wrong. What is off is layout: "platform/xl/xl.h" is included ahead of "platform/xl/XlsContainer.h", which breaks the sorted order the formatter probably expects for a case-sensitive sort where the uppercase X comes first. Also the [Content_Types].xml entry and the range-for loop calling zip_file_add are split across lines even though each fits on one line under what is probably a wider column limit than the one they were wrapped for.

I will apply the formatter's output and not hand-tune anything else, so the next formatting run makes no further changes. Swapping the two includes is only safe if neither header depends on the other being included first; it is worth confirming that each compiles on its own. The string literals, flags such as ZIP_FL_OVERWRITE and ZIP_CREATE | ZIP_TRUNCATE, and the early return when zip_open fails all stay as they are. No new test is needed. The existing tests that read these packages should pass unchanged, and the format check should report this file as clean.